When a level 2 to 4 worksheet line draws a product that, plus its offset, exceeds the level's bound, the line is replaced by an easy level-1 draw. That puts something like 2 x 3 on a harder sheet. Every line should stay within its own level's range.

Right now generaTerminiSchede tries disegnaBlocco once for blocchi[livello - 1]. If that draw passes prodottoMassimo, it falls back to disegnaLivello1, which loops on blocchi[0] until the draw fits. So at levels 2 to 4, any draw like 6 x 10 with an offset on level 2 becomes a small level-1 product. That product is well out of the sheet's product range. The fix is to loop on the sheet's own block until disegnaBlocco succeeds. Level 1 already works this way, so disegnaLivello1 has no use left and goes away.

Each retry draws a, b, k again in that order. A scripted source that can never satisfy the level's range would loop for ever, so the header comment needs to say so. It also has to stop describing the fallback. In the per-level test, the level-1 escape should be dropped so that every line is asserted to have factors and a product in its level. The observed minimum and maximum products should also be required to reach prodottoMinimo and prodottoMassimo. The level-2 scripted test should pin the behaviour: 6 x 10 with offset 1 is rejected, then 5 x 8 with offset 3 is accepted within level 2, after seven draws.